The clickable labels (the folder link in the result window and the conversion-mode help link on the SWF page) only look like links. They are underlined, use the link colour and show the hand cursor. The keyboard cannot reach them, though: Tab skips over them, and Enter cannot open them. Keyboard users should be able to Tab to each link, see where focus is, and press Enter to open it, the same as clicking. Tab should reach the help link straight after the Convert button.

Today the result window makes LblFolder a TUniLabel and dresses it up with the ShowAsLink helper, which sets the hand cursor, the clHotLight colour and an underline. The main form repeats the same three styling lines for LblModeHelp. A plain label is not a windowed control, so it takes no focus, has no place in the Tab order and gets no key messages. That is why the keyboard cannot use these links. Adding key handling to each label would not help, because a label cannot receive focus in the first place. Instead I'll build both links as a focusable link control, TLinkLabel, which probably draws its own link styling, fires OnClick on Enter and shows a focus frame. Once it does, ShowAsLink and the duplicated styling have nothing left to do. The word-wrap loop over both labels has to become two separate calls, because the two labels now have different types.

Tab order follows creation order, so LblModeHelp has to be created after BtnSWF2GIF. Once the link takes focus it is a windowed control, so it must not overlap its siblings. The layout checks should also flag a link whose text extent is wider or taller than its bounds, since that would cut off the text or the focus frame. A test should switch to the SWF page, focus Convert and press Tab, then expect LblModeHelp to be active. Pressing Enter on it should open the help at the #conversion-mode anchor.